The CSV reader behind parasim-report mishandles a line longer than its read buffer. It silently cuts the line at the buffer's end and reads the pieces as separate rows, so damaged files can pass as good history or fail with a misleading message. Such a line should instead be refused as malformed, naming the file and the line it starts on.

Today CsvRowReader counts lines itself. It sets line_ to 1 in expect_header and increments it in next_row after every successful lines_.next. When a line doesn't fit the buffer, the splitter hands back a truncated piece and then the remainder. A row padded to exactly the buffer size can therefore parse as two valid rows, and a huge field becomes a short row. I am having LineSplitter throw OverlongLine, carrying the line number, when a refill fills the buffer without finding a newline and input remains. The splitter also takes over line counting, so the two counts cannot drift.

In CsvRowReader I add a private next_line that wraps lines_.next. It copies line_number() into line_, and it turns OverlongLine into fail() so the error stays a MalformedHistory. Catching the exception inside each caller would duplicate that handling. One edge case is an empty file. In expect_header, next_line returns false and sets line_ to 0, so I set line_ to 1 before failing. The header comment should also state the buffer limit. Tests should pin two things: a line padded to exactly the buffer size is refused at its own line, and a multi-megabyte field under the default buffer is refused the same way.